When a request starts being handled, the interface gets nothing until the request's response arrives, so it cannot tell that work has begun on a long-running request. The worker should tell the interface as soon as handling starts, ahead of the response.

At the moment the interface sees nothing between sending a request and getting its single response. In this test, a logout request whose storage read goes unanswered produces exactly one message, an AuthLogoutResponse carrying the request's id with success false. I want a start notice, RequestStartedNotification, sent before that response. The worker catalogue grows by two FromWorker alternatives, so there is probably a matching second notification as well. Its exact name and when it is sent still need a look.

Because the notice comes first, this test now expects two messages. The first holds a RequestStartedNotification, and the AuthLogoutResponse moves to index 1 with the same id and the same failure. The unanswered-read path still has to end in exactly one response, because the bridge fallback must not answer twice. Other tests that count messages sent to the interface probably need the same shift. The catalogue count goes from 6 to 8 notification-like alternatives.